When a work folder is created through the QDir::mkdir route, WorkFolder records a failure kind even when creation succeeds. Because the parent exists, that kind is normally ReadOnly. A working folder should report no failure, and the failure kind should be set only when no folder could be made.

In the constructor's branch that creates the folder with QDir(parentFolder).mkdir, the check `if (m_path.isEmpty())` has no braces. Only the m_error assignment is guarded. The m_failure assignment runs every time. After a successful mkdir, m_path is set, but m_failure still becomes ReadOnly when parentFolder exists, or Missing when it does not. Code that looks at the failure kind, probably to choose a message or a fallback, would then treat a good folder as unusable. The indentation makes both lines look guarded, which is likely how this slipped in.

The fix is to brace the block so m_error and m_failure are set together, only when m_path is empty. The error text and the exists-based choice stay as they are. I'll also realign the nested ternary in the mkdtemp branch, which is formatting only.

A test should pin down three cases on this route:
- An existing writable parent gives a valid path and no failure.
- A missing parent gives Missing with the error text.
- An existing parent where mkdir fails gives ReadOnly.